The SIMD level can now be AVX-512 as well as AVX2 or portable, but the raw-data expansion, the vector copy and the surface-offset addition only take their fast path when the level is exactly AVX2. On a processor that reports AVX-512, these steps quietly drop to the portable code and get slower than on an older AVX2-only machine. Any level that includes AVX2 should keep using the AVX2 kernels here, with output identical to the portable path, so that upgrading hardware never costs throughput.

Right now `CopyVectors`, `ExpandGroup`, `ExpandRows` and `AddSurfaceOffsets` all test `level == SimdLevel::kAvx2` before calling their AVX2 kernels. That made sense when AVX2 was the top level, but `kAvx512` now sits above it, and on such a processor every one of these equality tests fails. The code then runs the SSE2 loops or the scalar loops for the whole buffer. The result is still correct, but the AVX2 work is thrown away on exactly the machines that can run it best.

The cause is that the checks ask for one exact level when what they mean is "AVX2 is available". So I am replacing each equality with the `HasAvx2(level)` predicate, which the regroup code also uses now. I still need to confirm that it is true for both `kAvx2` and `kAvx512` and false for `kPortable`. The intensity step already gets the same treatment. I could write AVX-512 versions of the expansion and offset kernels, but nothing here needs them yet. The regroup path is the one that gains from byte permutes, and there the choice between AVX-512 and AVX2 happens inside an `HasAvx2` branch. Adding a second equality test at each call site here would just repeat the mistake for the next level.

The other conditions on each path stay exactly as they are. `ExpandGroup` still requires `kFixedWidth == 0` and `!lastOfRange`, and can still fall through when `ExpandBlocksAvx2` returns false. `ExpandRows` still leans on the edge group after the inner groups to absorb the AVX2 kernels' over-reads and over-writes. `CopyVectors` and `AddSurfaceOffsets` still hand the remainder past the AVX2 count to the SSE2 and scalar tails. None of these assumptions depend on which level above AVX2 was picked, so the AVX-512 level inherits them unchanged.

For tests, the equivalence suite's `Levels()` should list every level up to the processor's own, so an AVX-512 machine also runs the `kAvx2` and `kAvx512` levels. For each level, expansion, copy and surface offsets must match the portable output byte for byte, including at thread-split boundaries. That comparison catches any spill from the wide stores, but not a missed dispatch, whose portable output is the same bytes.